PDF export should produce a page exactly the size of the picture. At present the page is rounded to whole points. A picture of 396 × 411 pixels at 96 dpi is 297 × 308.25 points, but the exported page comes out as 308 or 309 points tall. Rendered back at 96 dpi, the page is then a pixel short or has an extra strip, and the mismatch is worse for small pictures. Users who place or rasterise the PDF expect the page to match the picture, so the page box should carry fractional points. The drawing must still reach every edge.

Today ExportPdf builds a QPdfWriter straight on the output file. It converts the picture size to points using kPointsPerInch over geometry::kReferenceDpi, then asks for that size with QPageSize::ExactMatch and zero margins. Even so, the page box that ends up in the file is in whole points, which the existing test admits by accepting either 308 or 309. So ExactMatch does not stop the rounding, and no QPageSize setting I can pass seems to give me a fraction. Scaling the drawing to fit a rounded page is no answer either, because it would distort the picture or leave a margin.

My plan is to let QPdfWriter write as usual, but into a device that sits between it and the TFileWriter and corrects the page box to the exact points on its way to disk. The writer gets a page size from a helper, probably rounded up, so that nothing the picture draws is clipped before the box is narrowed. The writer must be destroyed before the device finishes, so that its last bytes are flushed and the device can complete the file. That means putting the writer in its own scope and then calling Finish. I still need to check inside the device that any byte offsets the PDF depends on stay valid once the box values change length.

The edge cases are pictures whose size is not a multiple of four pixels, where the points carry .25, .5 or .75. Very small pictures matter most, since at 3 × 3 pixels (2.25 points) a rounding of a quarter point is a large share of the page. The fill has to reach the last row and column, not stop a pixel early.

The existing test should now expect exactly 297 x 308.25 pts. A new test should export 801 × 601 and 3 × 3 pictures filled red, check that pdfinfo reports 600.75 x 450.75 and 2.25 x 2.25, and render each page with pdftoppm at 96 dpi. It should then check that the image has exactly the pixel size of the picture and that both the first and last corner pixels are red.